The hero's straight jump on flat ground has no regression test, so nothing catches a break in how holding or releasing the jump button shapes the arc. A test is wanted that jumps both ways from rest and checks the vertical speed of the first four steps, then checks that the hero lands back in STAND at the starting height with no horizontal speed. The jump state (curve, curve index, landing mode and similar) also needs to be reachable from the framework state, so a test can preload a jump curve the same way game code reads it.

Today several jump fields sit in the hero-side block of "fields not yet declared by the framework": landingMode, runFlagA, jumpCurve, jumpCurveIndex and jumpUseAlt. The controls code reads and writes them through hs(), for example bumping hs().jumpCurveIndex every control step and testing hs().landingMode in resetHeroStateAfterLanding. I move them into the framework state. resetHeroStateAfterLanding then reads ca().landingMode, and the index goes through a jumpCurveIndex() accessor. jumpCurveLength stays in the hero block. Every other hs() user of the moved fields still needs a look, since a missed one no longer builds.

The test sets ca().jumpCurve to {-2000, -1500, -1000, -500, 0} and loads heroVars with 256 and 480 as the two powers. It enters JUMP with the mask at JUMP_UP and runs four steps, holding or releasing the button. Speed is the curve value times the power, shifted right by 8. With the button held that gives -2813, -1875, -938 and 0: -1500*480 is -2812.5, and an arithmetic shift floors it to -2813 rather than truncating to -2812. Let go after the first step, the power drops to 256, which gives the raw values -1500, -1000, -500 and 0. So the first recorded step already reads the second curve entry, and the test pins both the floor and that off-by-one.

After the four steps I let the jump run out, capped at 80 steps. Then I step until STAND, with the same cap, so the test doesn't care whether landing goes through FALL or straight through the landing rule. I check that the hero ends in STAND with vx 0 and posY back at 360. Each case closes and restarts the application so the two runs share no state, and the failure message names the held flag.